A firmware upgrade that sends both parts but never hears back from a slow-restarting controller is treated like any other outcome, and Update is offered again at once. A second upgrade can then start before the first one's result is known. Instead, the app should say the result is pending and confirm it from the controller's firmware at its next identification. Failure messages should say what went wrong, what the controller may now hold, and whether retrying helps. The user should be able to close the window while the program box restarts, and a failed upgrade should leave the window open for another try.

Today the firmware controller drives shared buttons itself. EnableFirmwareControls turns btnUpdate and btnDefault on from listable, read and the model page count. SetOffered turns btnUpgrade on directly. The window has other reasons to gate these buttons, and two owners writing them will disagree. So I will keep the facts in the controller: m_listable, exposed through listable(), beside upgradeOffered(). SetOffered and the listable change will only call a new sharedControlsChanged callback, and the window recomputes all shared controls in one place. LinkLost has to clear m_listable as well as the offer, or a dropped link leaves the controller marked writable.

The unconfirmed case needs state that outlives the run. When RunUpgrade gets the unconfirmed result, I record the identity as it was and the version sent, in m_awaited. upgradeUnconfirmed() is true while that target is non-empty. Upgrade then skips SetOffered(true) even with the lamp on and targets listed. A new ControllerIdentified entry point, called when a supported controller is identified, hands over to ConfirmAwaitedUpgrade. That compares the reported firmware with the awaited target, reports success or failure, and clears the record. I prefer this to polling inside the upgrade: the session already re-identifies on its next poll.

Failure text moves into FailureMessage(result, stage, retryFollows). The message depends on which stage failed and on whether a program-box retry follows. FirmwareStage is only forward-declared here, to keep the transfer headers out. AwaitProgramBox now takes the closeRequested callback, so a close during the box restart ends the wait before the retry starts. keepOpenAfterFailure lets the window drop an earlier close intent after a failed run. The window wiring has to supply all three callbacks. The deferral call also needs the new UserRequest argument, and that call site still needs a look.

The tests should pin down four things. First, the program-box failure text: it now reads that Update failed with the reason, that the box restarts, and that Update goes on with the same version, followed by the part-2 warning. Second, no upgrade is offered while a result is unconfirmed. Third, the next identification resolves the result both ways. Fourth, closing during the box wait skips the retry.